When the palette's text is longer than a document can hold, the worksheet window shows the "text too long" message. Once the message is closed, the keyboard does not go back to the palette, so the user cannot simply keep typing to shorten the text, which stays there for exactly that. The palette should get the keyboard back after the message. Also, the text that is stored, checked for length and compared for pending changes should be read the same way everywhere.

In UpdateTask, an edit marks its binding by clearing refreshing_ by hand, right after GetCurrentVariables has set it. It reads the typed text with toPlainText().toStdString(), and when InspectorRules::TextFits fails it calls window->ShowMessage on the worksheet's host. The message probably takes activation away from the palette, and nothing brings it back afterwards. StoreTextInto has the same message and the same gap. The bookkeeping for the text area (refreshing_, keptBeforeRefresh_, active_, pendingTold_, the cache of the shown text) is spread over several files as loose members. I am gathering it into one textArea_ object, so the edit calls textArea_.BoundForEdit() instead of writing the flag.

To give the keyboard back, I put a small scoped guard, KeyboardReturn, built on the palette right before ShowMessage. It does its work when the message is done, including on StoreTextInto's early return. That beats a focus call after each message, which is easy to forget at one of the two sites. The reading of the typed text moves to TextAreaState::TypedUtf8, and every place that takes the text uses it: ReadControls, RememberCurrentVariables, StorePendingText and the tests. That way the length check, the stored text and the pending rule all see the same characters. The placeholder write after ApplyToRecord does not change. Tests should pin down that HasPendingText agrees with InspectorRules::TextPending when the text has a line separator (U+2028) or a no-break space. A test should also check that the palette's text area can take typing again after the too-long message closes.